Decoding base64 is one of the costliest steps when a vault's encrypted texts are read. Most of a cache file passes through `decodeInto`, and each text's IV, ciphertext and MAC are decoded on every decryption. The current decoder tests every group of four symbols and assembles the output byte by byte. I want `decodeInto` and `decodedSize` to be noticeably faster while keeping exactly the same results: the same accepted and rejected inputs, the same output bytes, and no writes beyond the decoded size. A benchmark should measure decoding the three pieces into one stack buffer.

Today `decodeInto` looks each symbol up in a signed reverse table where a negative value marks a character outside the alphabet, "=" included. For every group of four it ORs the values, tests the sign, and returns false early on a bad group. It then shifts the values into a 24-bit number and writes three separate bytes. A padded tail of two or three symbols gets the same treatment. That is a test and a branch per group plus three narrow stores, on the path that decodes the bulk of a cache file.

I want to move the shifting and the validity mark into the tables. I'll use four 256-entry tables of 32-bit words, one per position in the group. Each entry already holds the symbol's six bits placed in the three output bytes, in the order those bytes will sit in memory once the word is stored. The fourth byte is set to 0xFF for any non-alphabet character. ORing the four lookups then gives the group's bytes ready to store, and ORing every group's word into one accumulator lets a single test at the end decide validity. Byte order depends on the platform, so I'll build entries with a helper that picks little- or big-endian layout, and static_assert that the platform is one of the two. I considered keeping the signed table and only dropping the per-group branch, but the shifts and three byte stores would remain. Storing a whole word is what the table layout buys.

Every group except the last full one is stored with a 4-byte memcpy. Its stray fourth byte lands on the first byte of the next group, which overwrites it. The last full group is stored with 3 bytes, so nothing ever goes past `decodedSize`. A padded tail takes two or three lookups and stores 3 minus padding bytes. With two "=", the third symbol is never looked up. A "=" anywhere else hits an invalid entry and fails through the accumulator. The cost is that invalid input now gets written to `out` before the function returns false, instead of stopping at the bad group. I still need to check that no caller reads `out` after a failed decode.

`decodedSize` simplifies to size / 4 * 3 minus padding. For padding 0, 1 and 2 this equals the old symbol-count formula. I'll move the padding count into a small helper. Once the length is a nonzero multiple of four, the text is at least four characters, so looking at the last two is in bounds. The empty text gives zero padding, size zero, and `decodeInto` returns true.

Edge cases to keep straight: "====" has padding 2 with "=" as the first symbols, so it is rejected. "AB=C" has no padding and a "=" inside a group, so it is rejected. A single group with no padding goes straight to the 3-byte store. Texts whose length is not a multiple of four are still refused up front in both functions.

Tests should round-trip byte inputs of many lengths, covering every remainder mod 3. They should place an invalid character, or a stray "=", in the first group, a middle group, the last full group and the padded tail, and expect false each time. They should pin `decodedSize` for padding of 0, 1 and 2. They should also decode into a buffer with guard bytes after `decodedSize` and check those bytes are untouched, for both valid and invalid input. I'll add a benchmark that decodes a member's IV, ciphertext and MAC into one stack array, so the gain is measured without allocation.